The frame limiter wakes too late on some machines and spins too long on others. It always busy-waits a fixed final stretch before each deadline. Where the OS oversleeps by more than that, frames miss the grid. Where sleeps are precise, the spin wastes CPU. Its sleeps are also relative, so any delay before a sleep pushes the wake-up later. The limiter should wake on time for the deadline and adapt to how this machine actually sleeps, spinning only as long as needed. Separately, any pending 2D drawing should be flushed before a frame is presented or the screen is cleared.

Today `present_frame` pumps events and reads the clock in a loop until it passes `w.next_frame_time`. Unless `busy` is set, each pass sleeps `min(remaining - LIMITER_SPIN_MS, LIMITER_MAX_SLEEP_MS)` whenever more than `LIMITER_SPIN_MS` remain, through `seam_sleep`, which takes a relative duration. That causes two problems. A relative sleep measures from a `now` that is already stale by the time the thread blocks, so any delay in between moves the wake-up later. And the fixed margin is a guess. If the platform's sleep overshoots by more than it, we wake past the deadline. If the platform is accurate, we burn CPU spinning for nothing.

I'll sleep to an absolute wake time, `next_frame_time - limiter_spin_margin()`, still capped at `now + LIMITER_MAX_SLEEP_MS` so events keep being pumped. I'll learn the margin from how late recent sleeps actually woke. `limiter_sleep_until` records `max(0, now - deadline)` into a ring of `LIMITER_SAMPLES` entries. It sorts a copy of the filled part and takes the value at the `LIMITER_COVERED_PERCENT` point, with index `ceil(samples * pct / 100) - 1`. It adds `LIMITER_MIN_SPIN_MS` and clamps to `LIMITER_MAX_SPIN_MS`. I choose a high percentile rather than the maximum so that one stray slow wake-up doesn't inflate the spin. I choose it over a running mean so that a slow phase raises the margin quickly and is forgotten once the ring turns over. Before any samples exist, the margin should start at the maximum, the cautious end. A nonzero `fixed_spin_ms` seam overrides the learned value, which lets the benchmark compare against the old 2 ms behaviour.

On the platform side, the POSIX clock gets `sleep_until_ms` using `clock_nanosleep` with `TIMER_ABSTIME`. With an absolute deadline, a retry after EINTR costs no drift. It must also normalise `tv_nsec` when rounding reaches a full second. Any other platform backend probably needs the same function. `TimingSeams` gains a `sleep_until` hook. When a test installs a clock but no `sleep_until`, I fall back to a relative `seam_sleep(deadline - now_ms())` so fake clocks keep working. The header needs `LimiterState`, the new constants and `limiter_spin_margin`, and `LIMITER_SPIN_MS` probably goes. Separately, `present_frame` and `clear_screen` should call `hooks.flush_2d` first when it is set, so batched 2D drawing lands before the swap or clear.

Edge cases matter. Lateness is clamped at zero so early wake-ups don't pull the margin down. When `busy` is set we skip sleeping entirely and only spin. If the wake time is already past, we don't sleep.

The old test, which checked relative sleep lengths, should become a phased test on the fake clock, whose `sleep_until` wakes a configurable `late` ms after the deadline. It should cover several things. The margin starts at the maximum, and 0.4 ms lateness settles it at 0.5. A single 5 ms outlier leaves it alone, while a quarter of the window at 5 ms drives it to the maximum. A run of punctual sleeps brings it back to the minimum. Every requested deadline stays within the max-sleep bound and at least `LIMITER_MIN_SPIN_MS` before the frame deadline. Whenever the margin covers the lateness, the spin stops on the first clock read past the deadline.